When a static nonlinear push continues from an earlier one, its energy balance counts the energy the structure already holds as input, but its strain energies start at zero. So the step-0 history record and the first step's increments show a false imbalance. Both should instead start from the elastic and plastic energy the continued run takes over.

Right now StepLoop::run, when s_.continued is set, reads kESTRN and kEPLAS and folds their sum into a single local `held`. It then zeroes every control word from kEINPUT through kEDAMP + 1, which wipes the strain energies too, and writes only `held` back into kEINPUT. The continued run therefore begins with input energy equal to the held energy and strain energy equal to zero. Its step-0 record shows an error that does not exist, and the first step's strain-energy increment probably takes in the whole held amount. I plan to read the two values into separate locals before the zeroing and restore kESTRN and kEPLAS afterward, with kEINPUT set to their sum. I keep the zeroing loop as it is, so the damping and kinetic words still start clean. When the run is not continued, both locals are 0 and nothing changes.

A test should pin this down with a spring that holds 0.125 and is pushed to a total of 0.32. The step-0 record should show 0.125 as both input and elastic energy, with zero plastic energy and no error. The step should print increments of 0.195 for input and for elastic energy.